An idle connection still holds memory for its send queue long after everything has been sent: a retained send block plus an empty deque's node and map. With thousands of idle users logged in, that adds up. Idle connections should cost as little memory as possible, and busy ones should not pay extra allocations in exchange.

Right now, when TryToSend finds the front block empty and it is the last one in FBufList, it keeps that block for reuse and sets FAllSent. So every connection that has ever sent anything keeps one TBuffer of FBufSize, and FBufList is a std::deque, which keeps a node and its map even when empty. I want emptied default-size blocks to go to a pool on TSendQueueTotal. TakeBlock hands one out, or allocates if the pool is empty. GiveBack accepts only a block of DefaultBufSize capacity with nothing unsent, and keeps at most MaxSpareBlocks. A non-default FBufSize still gets its own allocation. A pool on the loop is a better fit than per-connection caching, because the memory then follows the busy connections rather than the idle ones.

Giving the last block back means FBufList can be empty after a send. So "empty" no longer means "never queued". A zero-length send still has to report all-sent, so I track FQueuedBefore and clear it in DeleteBufferedData. The deque becomes a vector with a moving head that frees its storage when cleared, if its capacity exceeds four entries. A test should check that the pool stays bounded, that an odd-sized block is not pooled, and that all-sent is reported only after something was queued.